The version check in the archive migration loop is hard to read. It packs an assignment inside a comma expression inside a ternary, and the variable `now` reads like a timestamp in a codebase full of times. It should read plainly, and every migration outcome must stay exactly as it is.

Today each step in `MigrateArchiveTo` opens with `BEGIN IMMEDIATE`. If that succeeds, it reads `PRAGMA user_version` into `now` through a single ternary: when the statement is valid and `Step` yields a row, it assigns `now` and produces `sql::kOk` through the comma operator; otherwise it takes `db.ErrorCode()`. The step then runs only if `now <= version`, which lets it skip work that another program finished while this one waited. The logic is correct but easy to misread, and `now` suggests a clock reading rather than the version already stored in the file.

I will rename the variable to `current` and split the ternary into an if/else. On success only `current` is set, and `rc` keeps the `kOk` it already had, because this branch runs only when `rc` is `kOk`. On failure `rc` takes `db.ErrorCode()`. The short-circuit stays, so `Step` still runs only on a valid statement. A test should pin down that a step is skipped when `user_version` is already past it, and that a failing version read still returns the database error.